The cycle chart in the main window can disagree with the totals the window shows. It draws only what the history store already holds. Bytes counted since the last successful write, for example while writes are failing, are missing from its bars and from the "used" figure in its title. After a reset the chart keeps showing the old bytes until the history catches up. I want the chart to tell the same totals as the window at all times: zero right after a reset, and a visible mark on the day the reset happened once counting resumes.

Right now `WindowController::refreshCycleChart` reads the cycle's days from the history store and passes them to `CycleChart::setDays` with the period, limit and current time. The chart builds its days from those buckets alone and takes its total from the last day's `totalThrough`. Anything the meter has counted but the store has not yet written never reaches the chart. A reset is also invisible until the history reflects it, because nothing tells the chart where the current counting period began.

The cause is that the chart has only one source, and that source lags. I don't want to force a history write on every refresh, since writes can fail and the chart should still be right when they do. Instead I'll give `setDays` the meter's own view, kept apart from the buckets: when the counting period started, the record's totals, and what the history holds since that start, read with `bytesSince`. The difference between counted and written is what the next write will bring, so the day logic in `cycleDays` can add it on top of the stored days. Knowing the period start also lets it drop pre-reset bytes and mark the reset day. If reading the days or the bytes-since figure fails, the chart falls back to no days, as it already does for a missing history. Because the running total can now be shaped by a reset, I'll compute the axis total as the largest `totalThrough` over all days rather than just the last one. The legend gains a dotted "Reset" entry when any day carries a reset time, and that flag goes into the cached frame text so the frame redraws when it changes.

Edge cases: a reset in the middle of a day whose buckets already hold earlier bytes; a period start that is not valid, where there is nothing to subtract; and the title's byte figure, which must use the same two-fraction formatting as the window.

The test should make writes fail after one synchronized sample, then count more. It should check that the bars add up to the in-plus-out totals and that the title contains ": <formatted total> used". After `doResetTotalsNow`, the title must say zero at once. After two more samples, the title should match the new totals, and exactly one day should carry a reset mark.